Delay-and-sum image formation is much slower than it should be on realistic grids and arrays. Each point walks all receive columns of every transmit and reads one or a few samples from each, so the raw data goes through the cache again and again. Each sample read also re-decides the interpolation kind and bounds-checks every tap. Image formation should get substantially faster while the output stays the same: same layout, same per-transmit option, same summation order per point, and no change to the results beyond rounding in the last bit.

Right now `das_image` hands points to threads 64 at a time and handles each point fully on its own. It computes the receive weights with `std::hypot` and falls back to the laterally nearest element. It then computes the flight times, then the arrival of every transmit, and for a plane wave that means recomputing the sines and cosines of the steering angles for every point. Finally it sums, transmit by transmit, over elements in order, reading column `t*R+e` at one fractional sample. Neighbouring points hit every column at nearby samples, but never together, so the columns are evicted between reads. `sample_at` takes the whole setup, tests `st.interpolation` on every call, and routes every tap through a bounds-checking lambda.

I want to turn the loop inside out for a block of consecutive points. For each point I compute weights, flights and arrivals once into arrays laid out point-fastest. Then, per transmit, I go element by element and sweep the whole block, so one column is read at neighbouring samples while it sits in cache. Each point still adds its elements in order within a transmit, and the transmit sums are still added in order, so the summation order per point is unchanged. I also skip elements that no point in the block uses. Blocking alone is not enough if the caller's point order jumps around in depth, so I sort the point indices into depth bands of `32*c/fs`, about 64 samples of round trip, with a stable counting sort. Blocks then follow that index. Only the order of work changes, because each output is written at its original index. I considered per-point cache tiling over the raw data instead, but blocking over points keeps the per-point arithmetic identical and is simpler.

Several smaller things go along with this. I make `sample_at` a template on the interpolation kind and dispatch once per block. I give it fast paths that skip per-tap checks when all taps are inside the signal. The linear case at the last sample keeps the old value, since `f` is zero there. I precompute the plane-wave direction once into a copy of the transmits, storing it in `origin`, so the caller's transmits are untouched; I still need to check that `origin` is a three-component point. The aperture test compares squared lateral distance with `a*a` and takes the root only when the window is evaluated. The nearest-element choice uses the squared distance, which ranks elements the same way. This can move a weight by an ulp compared with `hypot`, or flip a point exactly on the aperture edge, so bitwise equality is not guaranteed.

For edge cases, with zero points there are no bands and no blocks, and `band_of` is never called. Flat grids give a single band. The last block is partial, so the size is `min(block, P - first)`. Per-worker scratch grows to `block*R` and `block*T` doubles, which is fine for realistic arrays. The `used` flags have to be reset for every block. Flight values are left stale where the weight is zero, but the sweep skips those points.

The threading grain becomes one block per task, since a block is now the unit of work. The output layout for `per_transmit`, `out[index + P*t]`, stays the same.

A test should compare against a straightforward per-point reference, within a tight tolerance, for both interpolation kinds. It should cover plane and focused transmits, `per_transmit` on and off, a point count that is not a multiple of 64, and points given in shuffled depth order. It should include points whose aperture is empty, so the nearest-element fallback is exercised. It should include delays that land near both ends of the signal, so cubic interpolation goes through its boundary path, and it should check that an empty point set works.